The fake host used by the entry-point handler tests has grown into a second, lenient copy of the host library's checking host. It still serves platform data, padded host images and full parameter-update records. It also misses real misuse: a wrong effect reference, a stray path handle, or an out-of-range vertex index (which surfaces as a C++ exception). It cannot play a host that lies about segment counts, offers only one path suite, throws while reading a vertex or checking a path back in, or reports an inverted path. It should keep only the misbehaving-host role and count every misuse it sees, so those failure paths get covered.

Today FakeHost does two jobs. It is a general in-process host: it hands out a main window through get_platform_data, builds padded 8- or 16-bit images with its World helper, and copies every PF_ParamDef passed to PF_UpdateParamUI. It is also a way to make the host misbehave, through throw_at_checkout, throw_at_checkin and give_path. The host library can now drive a test program's own module as a deliverable in process, through Deliverable::InProcess, which does not free a module it does not own. So everything a well-behaved host does belongs with the checking host. This class should keep only what needs a misbehaving host.

The bigger problem is how little it checks. Every callback ignores the effect reference. The path calls ignore which outline they get. PathVertexInfo reads with .at(), so a bad index comes back as std::out_of_range rather than as a counted misuse. PathIsInverted always says no and ignores the path id. The check-out and check-in arguments for paths are never recorded, and paths_out only rises when a path was actually handed out. A handler could pass the wrong reference, read past the end, or check in a different path, and these tests would still pass.

My plan is to route every callback through a small lookup that compares effect_ref against in_data.effect_ref and bumps host_errors on a mismatch. The path queries go through a second lookup that also compares the outline against the token handed out. I could have added assertions inside each callback instead. A counter keeps the test in charge of the verdict, and one misuse does not abort a case that expects a throw. Out-of-range vertex indices become a counted PF_Err_BAD_CALLBACK_PARAM. PathIsInverted checks the id against the last path check-out.

For the misbehaviour itself, I split has_path_suites into has_path_query and has_path_data so each suite can be missing alone. I add throw_at_vertex and throw_at_path_checkin. ServePath derives path_segments from the vertex count and `open`, and a test can overwrite the count afterwards to make the host lie. Check-outs of parameters and paths are recorded in a Checkout struct, and the last path check-in in PathCheckin. Its `changed` field starts at 7, so a test can tell whether a check-in happened at all. Copying is deleted, since Current() points at the instance and the handle map owns memory.

Pruning has knock-on effects. GetPlatformData, World, has_param_utils, checkout_error and the stored UpdateCall defs go away, and updates keeps only indices. Any test using them, probably the render-image and update-UI ones, has to move to the checking host or be rewritten, and I need to grep for each. The param utils suite becomes unconditional. register_ui becomes an inline no-op. The file needs cstdint for int64_t. Other changes in this set, such as shared popup choice strings and the in-process deliverable, belong to the same move.

The tests that remain should pin a few things. host_errors stays zero through every normal path flow. A path check-in carries the same id and outline as the check-out, and it happens even when a vertex read throws. Check-outs match check-ins by count. A lying segment count is caught rather than read past. With only one path suite present, nothing is acquired without being released, so SuitesBalanced holds. The calls log should keep its lock, check-out, check-in, unlock and release order.